The fuzz harness can only ever pick one of the first eight topics and one of the first eight operations, because it takes three bits of input for each. If the workbench offers more of either, the extra ones never get fuzzed. Every topic and operation should be reachable, up to sixteen of each.

Right now formatFrom picks the representation with (kind & 7) % topics.size(), and LLVMFuzzerTestOneInput picks the operation with ((data[0] >> 3) & 7) % directions.size(). Three bits gives at most eight distinct indices. If workbench::topics() or workbench::allOperations() return more than eight entries, the ones past index 7 are silently never exercised. The modulo only protects against having fewer entries, not more.

For the direction I can widen the mask to four bits (bits 3 to 6 of data[0]). Bit 7 already drives the utf16 flag, so those two do not overlap. For the topic, the low three bits of kind are the only part of kind that formatFrom uses for it, and its caller passes data[0], whose remaining bits are taken. So I borrow the top bit of second and place it as bit 3 of the index. That bit also feeds the fraction through within(), which couples the two. I accept that, since it costs no extra input byte and keeps existing corpus layouts mostly meaningful. A check worth adding is that every topic and direction index below sixteen can be produced from some input.